The comments on Request are out of date. The version field documents only 11 and 10, but the server now also takes HTTP/2 with prior knowledge. The buffer_body note still says the router pre-reads bodies. Readers of the protocol-independent Request should see the actual values and the actual caller.

The Request struct in message.hpp is what handlers see regardless of protocol. Its version field says 11 means HTTP/1.1 and 10 means HTTP/1.0. The server header now describes HTTP/1.1 and, with prior knowledge, HTTP/2 on the same listener. That header already includes http2.hpp, so HTTP/2 requests probably arrive through this same struct. A handler that branches on version would then meet a value the comment never mentions. I note 20 for HTTP/2. The default of 11 and the field's type stay as they are. I should check that the HTTP/2 code path really sets 20, because this comment would otherwise promise something false.

The buffer_body comment credits the router with reading a route's body before the request takes an in-flight permit. That step is now done by the request guard, so I reword it to name the guard. The rest stays: the body is read at most to `limit` and kept for a later read_body, and a later smaller limit still refuses a longer body as too_large. The permit reasoning is also unchanged. This is a comment-only edit, so there is no behaviour to test here.